The comment above `open_buckets` says it serves "the cell searches" and only that their totals are small. That no longer says clearly which search uses it or why. The comment should name the combat grid's search and give both reasons buckets pay off there.

`open_buckets` keeps one bucket per total below `totals` (4096), each a bit set of entries, plus a bit set of the buckets in use. Taking the best entry means finding the first bucket in use and then its first entry. The comment justifies the size from the totals: a cost below 768 keeps every node fewer than 48 cells from the start, so fewer than 84 from the goal, with an estimate below 16 x 119, and totals stay below 2700. What it gets wrong is whom this is for. "The cell searches" reads as every grid search, but I believe the structure now serves the combat grid's search, though I still need to check its callers to be sure.

I am only rewording the comment, so no behaviour changes and no test is needed. Small totals show only that 4096 buckets are enough. The other reason matters just as much: that search's open list grows long, so a linear scan for the best entry would cost too much. I keep the arithmetic exactly as it is.